The column name taken from a field's or memo's external name is worked out differently in several places. The SQL column listing, the insert-statement lists, the key-component names and the CREATE TABLE column heads each strip quotes, the `|` separator and option words like READONLY, BINARY and CHECKFORNULL in their own way. So the same external name can give different column names depending on which tool reads it. Every caller should get one consistent column name for a given external name and label.

In `sqlColumns` a local lambda cuts the external name at the first `|`, trims trailing blanks, and drops one pair of surrounding double quotes. If nothing remains, it uses the label after its first colon. It then lower-cases the name for PostgreSQL and folds case otherwise. The other readers differ. The key-component code looks for READONLY, BINARY or CHECKFORNULL anywhere in the upper-cased text. The CREATE TABLE helper takes everything between the first and last quote. The insert lists only know READONLY and BINARY. A name containing one of those words, or quoted with trailing options, can therefore map to different columns. This is why I want a single shared rule in a new header that all of them include, with separate field and memo entry points because their fallbacks may differ.

Here I keep the backend-specific casing as a small local lambda and only delegate the name extraction to `fieldColumnName` and `memoColumnName`, reading their `.name`. The loops themselves are unchanged, including skipping groups and fields that lie over others. The other readers have to switch to the same functions in the same step. Tests should pin down these cases: quoted names, trailing options after `|`, blank external names falling back to the label (with and without a colon), and PostgreSQL lower-casing versus case folding for other backends.